Several C++ sources and headers are wrapped inconsistently. Some calls and declarations break well short of the column limit, while some loop bodies and expressions run past it. Comment columns drift too. The code should be reflowed so it matches the project's formatter settings, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, the `encodeBlock` call inside the block loop of `writeAdaptive` is split across three lines, with the span constructor argument wrapped on its own. The `convertRecordForN64` definition also breaks before `options`, even though that parameter would fit on the first line at the width the formatter uses. The same pattern shows up in the header that declares `convertRecordForN64`, and in `placeSamples`, `quantise` and `convertSamplesForN64`. Elsewhere the opposite happens: single-line `for` bodies and initialisers overflow the limit, and trailing comments are padded to uneven columns.

I'll reflow to what the formatter produces rather than hand-tune each site, and keep the declarations and definitions consistent with each other. Because this is whitespace-only, there is nothing new to test. The existing tests and fuzz target should still build and pass unchanged, and running the format check over the tree afterwards should report no differences.